The interpretation text can only be built for the shipped spreads, which are picked by number. A user's own spread gets no interpretation, so its readings cannot be shown, exported or printed like the built-in ones. Own spreads need the same interpretation, with the wording taken from the spread's own definition.

Today Interpretacja takes a spread number n, card names for up to LiczbaPozycjiStolu positions, the sources and an optional dopisz callback that gets pieces of text as they are written. The title band, the page title and the export text are all gaining overloads that take a TozsamoscUkladu, so the interpretation needs one too. I am adding an overload with the same parameters and the same default for dopisz, and I include ownspreads/definicja.h in this header. The int version stays, so callers that pass numbers keep working. Probably it should hand off to the new one through TozsamoscUkladu::Wbudowany, the way TekstEksportu does.

For an own spread, the headings must come from its definition and never from the card store, but they keep the line forms the shipped spreads use. Position 1 gets the significator line only when the spread marks it as such. Tests should check that a built-in spread gives the same text through either overload. They should also cover an own spread's headings with and without the marked significator, and check that dopisz still gets the text in pieces.